Limits the engineer types on a plot never give way to a new column choice. Once a limit is typed, every later pick from the analysis window's lists keeps it, so new data can land outside a stale range. For example, a y maximum of 3000 typed for BHP still holds after switching to Oil production. Only pressing that axis's Reset button helps.

Wanted: a new column choice fits the axes its list resets, exactly as the engineer's own Reset would. Typed limits should survive only two things: the click that first forms the plot, and rebuilds that choose nothing new, such as committing a scaling factor.

Today `pressForChoice` raises `m_choiceRefit` around the Reset press. `resetAxis` then skips clearing that axis's bits in `GlobalData_Plots.TypedLimits(k)`, so `kept` still holds whatever was typed. That is right for the click that turns placeholder lines into a formed plot, where the engineer may have typed limits ahead of time. It is wrong for every later click. Because the flag is unconditional, a typed limit outlives every column change until the engineer presses Reset by hand.

The caller knows which case it is in, so I want it to say so. `pressForChoice` gains a `keepTyped` argument, and the member flag is renamed `m_keepTypedLimits` to describe what it does rather than who set it. When the flag is false, the press behaves exactly like the engineer's Reset: it clears the axis bits and fits. One alternative is to clear `TypedLimits` in the list-click code before pressing. That would split the rule across two places and still leave the first-formation case needing its own path. Passing the intent into the one press path keeps `resetAxis` as the single place that decides.

The callers in the analysis window's list handling must now compute whether this choice has just formed the plot. They probably do this by comparing `Formed` before and after the rebuild; that needs a look. Several cases need care. An axis the list does not reset keeps its typed limit: the base list presses only Reset Y, so a typed x maximum survives. A rebuild that chooses nothing, such as a committed scaling factor, never presses Reset, so all typed limits stay. The base list's Reset Y probably reaches the other plot as well, since its typed minimum should give way too. The comments on `TypedLimits` and in the header need rewording to match.

The test should pin down each of these. A typed y minimum on graph 1 and graph 0's y maximum of 3000 both survive a scaling-factor commit. Picking Oil then keeps x maximum 2000, fits y below 3000, and changes the y field's text. It also lifts graph 1's minimum above -1. After that, the engineer's Reset X shows all the data, and a further BHP click still shows it all.